Evaluating expressions with comparisons and AND/OR is slower than it should be. Each relational operator hands its operands to the general VarCompare routine, even in the common cases of two byte-text field values or two doubles. AND and OR always take the general VarAnd/VarOr path, even when both sides are already Booleans. Every binary operator also builds a fresh Value for its result instead of filling the node's output in place. Filters over many rows run these operators constantly. They should be faster, with exactly the same results as today, including for NaN and mixed kinds.

Today TExpNode::EvaluateOperator evaluates the left and right children and then assigns the result of BinaryRules[rank_ - 1u](left, right) to out. Every entry in that table returns a Value by value. The comparison entries are the Compare<Holds> template, which calls VarCompare on the two operands and wraps the Holds predicate's answer with Value::FromBoolean. AND and OR map straight to VarAnd and VarOr. So even a plain comparison between two text fields, or a logical AND of two Booleans, goes through the general variant machinery and builds a temporary Value that is then assigned into the node's output.

The costs are the dispatch into VarCompare/VarAnd/VarOr for pairs whose answer is trivial, and the construction and assignment of a new Value per operation. I want to change the rule signature so that every binary rule writes into the output Value it is given: BinaryRule becomes a function taking (a, b, out). The arithmetic rules Plus, Minus, Times, Divide and Power keep their value-returning form. A small adapter template wraps each one and assigns its result into out. That keeps the arithmetic untouched and lets the table stay a constexpr array of plain function pointers. Compare then sets a Boolean on out directly through SetBoolean, which I assume reuses the existing Value rather than building one. That needs checking on the Value class.

For comparisons I add fast paths in front of VarCompare. When both operands are ByteText, I compare their payloads as string_views and map the sign of compare() to Less/Equal/Greater. When both are Double, I compare the payloads with operator<. Anything else falls through to VarCompare. NaN must fall through as well: operator< would call NaN "Equal" to everything, while VarCompare has its own rule for unordered values. That exclusion is the main edge case. The byte-wise text comparison is only correct if VarCompare also compares two ByteText values byte-wise, with no locale or case folding. I believe that is what it does for fields and words, but I need to confirm it before relying on it.

For AND and OR, when both sides are IsBoolean I compute x && y or x || y on the payloads and set out. Every other combination, including nulls and numeric operands, still goes to VarAnd or VarOr. Both children are already evaluated before the rule runs, so there is no short-circuit change in evaluation order. The unary table and the nullptr slots for "!" and "NOT" stay as they are. The call site changes to invoke the rule with out instead of assigning its return value.

Tests should pin down that results are unchanged. That means each relational operator on text pairs, including a prefix versus a longer string and empty strings, and on double pairs including equal values and negative zero against zero. They should include NaN on either side, with the same answer as VarCompare gives. Mixed-kind pairs and AND/OR with non-Boolean or null operands must still match the VarAnd/VarOr results. Arithmetic operators should produce the same values as before through the adapter.